Running a script file today ignores what kind of file it is. Any file handed to the run command, whether a text file, a file without an extension or a VBScript file, is fed to the built-in JavaScript engine. A bare file name only works if it happens to resolve against the current directory. The run should honour the extension-to-engine mapping that users keep in their settings, including `.js`. It should refuse non-script files and engines we cannot start with the proper messages. A name without a folder should be looked up in the configured script folder, so commands that start scripts by name keep working.

Right now `ScriptCommands::runScriptFile` builds a `QFile` from the given path. If the file does not exist it reports `kFileMissing`. Otherwise it reads the file, decodes it and hands the text to `ScriptRun` together with `QFileInfo(path).absoluteFilePath()`. Nothing looks at the extension, and nothing resolves a relative name against anything except the process's working directory. That is acceptable for the file dialog, which always yields a full path. It is wrong for callers that start a script by name, and for files that are not scripts at all.

The mapping from extensions to engines lives in the value store as entries keyed by the extension with its leading dot, such as ".tms" → "JScript". I want a small `ScriptEngineTable` built lazily from `m_context.valueStore()` on first use. I would rather not re-read the store on every run. Its `choose(path)` gives one of three answers: the file is not a script, it names an engine we don't have, or it runs on the built-in engine. Only JScript/javascript-style names map to the built-in engine, and `.js` counts as built in even without a store entry. VBScript and anything else lead to `kNoEngine` (20033), formatted with the display name. A file with no usable extension leads to `kNotAScript` (20034). I do the engine check before looking for the file, so a missing `.txt` still gets the "not a script" box.

For the lookup I add `findScript`. If the name is already a file, it is used as given. Otherwise it joins the name to `Settings::ScriptFolder`, falling back to the application directory when that setting is empty, and uses the result only if that is a file. The file that is found, not the name that was passed in, must feed both the read-error report and the absolute path given to `ScriptRun`. Otherwise `TMScript.ScriptFileName` would point at a path that does not exist. A name that can't be found anywhere still reports the original path through `kFileMissing`, so the box names what the user asked for.

The edge cases belong in the table and need pinning down in tests. Extensions match case-insensitively on both the store key (".TMJ") and the file name ("b.TMS", "d.JS"). Engine names like "javascript" are matched loosely too. An extension of 16 bytes including the dot, such as ".abcdefghijklmno", is not an extension. Only the first 16 store entries are read, so a 17th mapping (".zz" after ".e01"–".e16") is ignored and its file is refused. Files with no extension and ".txt" files are refused.

The test reaches `runScriptFile` directly through `window->findChild<ScriptCommands*>("scriptCommands")`. That probably needs the object name set and the method public; this still needs checking. A `runNamed` helper pre-answers the expected number of message boxes and asserts there are no unexpected ones. One test writes a script per case that adds a child note titled with its file name. The box text must match exactly for the refused cases, and the note titles must equal exactly the four files that ran, in order. A second test covers the 16-entry limit.

A third test creates a "scripts" folder and sets `ScriptFolder` to it. Running "inside.js" there must write its `ScriptFileName` as folder + "/inside.js". Running "nowhere.js" must produce one box mentioning the name.